The page tests cannot check what a lot leaves in the window's lot history. After programming or firmware-update lots, we want tests that read back that history and verify each lot's mode, model, final state and pass count, plus the newest lot's driver rows. This would pin down that each driver's result is recorded.

The shared test helpers cover the main window fixture, WaitFor and CsvLines, which reads a lot's GBK record, but nothing reads the lot history. The new three-wire and ISP tests need to confirm that a stopped lot shows up there with its final state and its drivers' UID, result and firmware. I'll add a reader that opens its own connection to DefaultHistoryPath() through LotHistory::open on the caller's thread, so the test never goes through the window's connection. It returns the lots, newest first, with the driver rows of lots.front(). If the open fails or a query fails, the reader returns empty results and does not abort. That fits, because the tests poll it with QTRY until the lot count and a non-empty finalState show up, and the history probably settles after Stop.

The header needs LotHistory.h and <vector> for the result struct, and this source file needs HistoryLocation.h. Since Start now waits for the history's answer, existing tests have to wait on lotStarting() before they check the lot mode. The tests should also cover two failure paths: an unreachable history path that gives a prompt and no lot, and a Stop during Start that leaves an Aborted lot.